The thin-line rasterizer that draws the trend chart's lines only accepts Qt's image, point and colour types, so it can only be used from the Qt build. The chart is meant to be laid out and drawn without any GUI toolkit, so that every platform produces exactly the same pixels from the same data. The rasterizer should work on a plain 32-bit premultiplied pixel buffer with a row stride, plain double-precision points and a plain colour value. Its output must stay the same: the same pixels, the same clipping, and non-finite points still breaking the line.

Today `DrawPolyline` takes a `QImage&`, a `QPointF*`, a `qsizetype` count and a `QRgb`. Inside, Qt barely matters. It checks `image.isNull()`, takes the bits and `bytesPerLine() / 4` as the stride in pixels, copies the width and height into the `Canvas`, and premultiplies the colour with `qPremultiply`. The rest of the file (Liang-Barsky `Clip`, `Inside`, `Finite`, `ClippedSegment`, the Bresenham `Segment` and the column-run fast path) only reads x and y from points, apart from `Clip`'s point arithmetic, and walks raw `std::uint32_t` pixels. The Qt dependency is just a matter of which types carry the data, and that alone keeps the chart's drawing inside the Qt build.

I want the header to describe its own plain types: a point with `double x, y`, and a view holding a `std::uint32_t*`, a `std::ptrdiff_t` stride in pixels, and a width and height. That is enough for `Canvas` to be built straight from it. I also considered templating the functions on the point type, or keeping a Qt overload beside a raw one. A template would spread through the header, and an overload would keep `<QImage>` in it. Either would defeat the goal of a toolkit-free chart layout that can hold `RasterPoint` vectors directly. Converting `QImage` to a view is a one-liner and belongs with the Qt callers.

Most of the work is mechanical: `x()` becomes `x`, and `qsizetype` becomes `std::ptrdiff_t` for the stride, `rowStep`, `majorStep` and `minorStep`. `Clip` loses the `QPointF` scalar-times-point operators, so I write the interpolation out per component as `start.x + t0 * dx`, and the same for y and for t1. The arithmetic is the same, so the clipped ends and the pixels they floor to should not move. In `Segment`, `y0 * canvas.stride` now multiplies an int by a `ptrdiff_t`. That promotes to the wider type just as it did with `qsizetype`.

The edge cases need care. The count becomes `std::size_t`, so the `count <= 0` guard becomes `count == 0`, and the loop index becomes `std::size_t` too. `isNull()` has no plain equivalent, so I guard on a null `bits` or a non-positive width or height. That also protects `PixelOf`, whose `std::clamp` to `size - 1` needs a positive size. The colour is a quiet change. Without `qPremultiply`, the rasterizer stores the value it is given, so the contract becomes "an opaque colour in premultiplied ARGB". For alpha 0xFF premultiplying changes nothing, so opaque callers see the same result. The header has to say this plainly, and I drop the mention of the `Format_ARGB32_Premultiplied`/`Format_RGB32` formats in favour of describing the pixel layout.

Beyond this file, the header loses its Qt includes and gains `<cstddef>` and `<cstdint>` and the two structs. Its comment should stop naming Qt's stroker specifically. Every caller must build a view and pass raster points. The chart code probably already holds its lines in the new point type, but each call site still needs a look. The line-raster tests need a small helper that wraps a `QImage` as a view and copies `QPointF`s into raster points, so the existing cases keep their Qt-based fixtures.

The tests should pin down that nothing visible changes. The existing cases, including the clipping case with points at ±1e12, infinity and NaN, should still paint only pixels inside the image and the same sets as before. I would add cases for a zero count and for a view with a null buffer or zero size drawing nothing and not crashing. I would also add one showing that a stride wider than the width leaves the padding pixels untouched, since the stride now arrives as a plain number rather than being derived from the image.